Two web server problems. First, the delay setting is taken as written. A value that is not a number, is negative, overflows 32 bits or is very large ends up meaning either no delay at all or one of about a day. Such a delay should count as absent, giving the usual 1000, while 60000 stays valid. Second, once the connection limit is reached, every new visitor is shut out at once. Quiet peers that only hold connections open can therefore lock out real browsers. At the limit, a newcomer should be served and the oldest waiting peer should give way.

Today the connectionLimit test fills the server to MAX_CONNECTIONS with idle clients. It then expects one more request to be closed at once with no bytes and the count to stay at the limit. Only after the test aborts the front client does a new request get the index page. So whoever holds the connections first keeps them until the request time-out, and nothing stops one address filling the server with silent sockets. I want to replace the oldest idle connection instead. A shorter time-out would only shorten the lockout, not end it. The related connection tests also move to a model where the oldest quiet peer gives way, even when the newcomer comes from the same address.

The test should pin down several things. The newcomer gets the "index" body quickly, within the 3000 ms bound the test already uses. The front client reaches UnconnectedState. Once the newcomer's exchange ends, the count settles at MAX_CONNECTIONS - 1. After that, aborting the second client lowers the count to MAX_CONNECTIONS - 2, and a further request is still answered. That last step checks that the slot bookkeeping stays exact after an eviction, not just the eviction itself.

For the delay, I probably need to read the value with a success flag and check the range against the settings box rather than converting it blindly. The cases should cover text ("abc"), a small negative, a large negative, 2147483648 (just past a signed 32-bit int, where a naive conversion may fail or wrap), and 99999999 (above 60000). All of these must fall back to the default of 1000, with the port untouched at 80. 60000 itself must be kept, to prove the upper bound is inclusive. I treat bad values as absent rather than clamping them. Clamping 99999999 would silently give the maximum delay, which is no better than what the user typed. How the lower bound handles zero still needs a look against the box's actual minimum.